The JWT tests are longer and more fragile than they need to be. The helper that makes a P-384 private key in PEM form holds the OpenSSL key and memory BIO as raw pointers and frees them by hand at the end. Any early exit would leak them, and the cleanup lines hide what the helper does. The refusal test also spells out one near-identical assertion per bad input. I want these tests tightened like the other adapter tests: the OpenSSL handles freed automatically and the refusals stated compactly, with no loss of coverage.

Today `P384PrivatePem` calls `EVP_EC_gen("P-384")` and `BIO_new(BIO_s_mem())`, writes the key with `PEM_write_bio_PrivateKey`, and reads the buffer back through `BIO_get_mem_data`. It copies that into a named `pem` string, then calls `BIO_free` and `EVP_PKEY_free` before returning. The order is correct, but it is manual. If building the string throws, both handles leak. The temporary `pem` exists only so the frees can run after the copy. I'll hold each handle in a `std::unique_ptr` whose deleter is the matching OpenSSL free function, typed with `decltype(&EVP_PKEY_free)` and `decltype(&BIO_free)`. Then the function can return the string directly, and the handles are released on every path. That needs `<memory>`.

I'm choosing `unique_ptr` with a function-pointer deleter over a custom deleter struct or a small scope-guard helper. It is the standard idiom, needs no extra type in the test file, and keeps the helper self-contained. The calls then take `.get()`. The data pointer from `BIO_get_mem_data` points into the BIO, so the string must be built while the BIO is still alive. Returning `std::string(data, size)` inside the function does that, because the BIO is only destroyed after the return value is constructed.

In `RefusesClaimsThatAreNotAnObjectEmptyLifetimesAndAnAlgorithmNotTheKeys`, three `EXPECT_FALSE` calls cover the non-object claims and the zero lifetime. Two more cover the RS256 header on an EC key. I'll join each group with `||` inside a single `EXPECT_FALSE`, matching the compact style the TStore, Apple and PlayStation tests are taking. One consequence is short-circuiting: if one call wrongly succeeds, the calls after it in that group don't run. A failure also no longer says which input was accepted. That is acceptable here, because any acceptance already fails the group. The following `EXPECT_EQ(token, "untouched")` still checks that none of the first group's calls wrote to the output.

Nothing outside this file depends on the helper's body. Its callers only need a PEM string, and that stays the same. The test should still show that the helper produces a usable P-384 PEM, so the existing key-creation checks should keep passing unchanged. The refusal groups must still include every case they have now: array claims, string claims, zero lifetime, an RS256 header with an EC key, and `MakeJwt` with an EC key. The nonce-difference check after them is left as is.